The remote file panel makes up dates the server never sent. The ".." entry shows a bogus "Jan  1  1900". A recent file listed with only a year and no time shows a fake "0:00". The panel should show only what the listing gave: a blank date when there is none, and the year when no time of day was listed.

In remote_row_text, the date column is chosen only by age. When `months > 6` it prints month, day and year. Otherwise it falls to the other branch, which prints a time of day. The entry carries no record of which date fields the listing actually supplied. So the synthetic ".." entry prints its cleared time as "Jan  1  1900". A Unix line like "Jun 3 2024" that is recent relative to now prints a zeroed clock as "0:00". I'll mark this on the entry with two flags. FE_NO_DATE goes on parent_entry. FE_NO_CLOCK is set in read_unix_line when the time-or-year field has no colon. The formatter tests FE_NO_DATE first and pads the date area with 12 blanks. It treats FE_NO_CLOCK like the old-date branch.

The listing parser tests also need FE_NO_CLOCK added to every year-form line. Row-text tests should pin the year form for a recent date, for a future date, and for a five-digit year like 11999 that widens the column. They should also cover the blank ".." row.